The close button on the notes window shows a close icon taken from the current style next to its "إغلاق" caption. The report window's close button gets the same treatment. Both should show only the caption, be placed and sized as now, and still close the window.

In TForm1's constructor, BitBtn1 is built with style()->standardIcon(QStyle::SP_DialogCloseButton) plus the Arabic caption. That is the only reason QStyle is included here. The icon depends on whatever style is active, so it probably looks different from one platform to another. It probably also adds a little to creating the window, which is the concern behind the report window's file dialog now being made only at the first save. A lazy icon makes no sense for a button that is visible immediately, so I am dropping it instead. I will use the text-only QPushButton constructor and remove the QStyle include.

The caption, object name, geometry (16, 648, 112, 36) and the clicked-to-close connection stay as they are. TFraport already has the identical button change. A test should check that BitBtn1's icon is null, that its text is still "إغلاق", and that clicking it closes the dialog.